Several link and calcdata tests each build their byte test data with their own small loop or local helper, and each does it a bit differently. I want one shared way for tests to get patterned or listed bytes, so the setup reads the same everywhere and stays in one place.

In the USB link test, a loop builds 110 letters from 'A' + i % 26, and only the first 100 are sent. The serial link test builds 3000 bytes from i * 7 cast to char. The digraph/escape tests have their own Bytes helper that turns a list of codes into a string. These are three copies of the same idea. I'll add a support header, patterned_bytes.h, with test::Patterned(n) and test::Bytes. Each test then sets up its data in one line, and the digraph test can bring in the shared Bytes with a using declaration.

The content of the data will change, so I have to check that no later assertion depends on the old letters or the old i * 7 values. The USB test reads into a 100-byte buffer and should compare against a slice of data, not against literals. The serial test probably relies on covering many byte values, including ones that are not printable. The shared pattern should still cover a wide range, and I need to confirm it does. The tests stay as they are. They should still pass and pin down exact byte-for-byte round trips.